Entering a directory path on the HP48 goes wrong when a name in it is missing at its place but exists elsewhere. The calculator's name search can enter a like-named directory further up, and today only the final path is checked. The error message can then blame the wrong name, and the calculator is left somewhere unexpected. Failures should name the real culprit, and the calculator should end up where it started.

Right now EnterPathCommands puts a single PATH at the very end, and NotEnteredMessage compares the wanted path with that one final path, taking the first name where they differ. The calculator searches parent directories for a quoted name, so HOME\GAMES\WORK can land in HOME\WORK. Comparing only the end result then names the wrong part, or it cannot say which name failed. I will have PATH run after HOME and after each name. That leaves PathNames(path).size() + 1 lists on the stack, one for each step. A new PathsInReply reads the last count stack lines and gives an empty string for any line that is not a list. NotEnteredMessage then takes that vector of reached paths and walks the expected prefixes, stopping at the first step that did not reach the expected path. If the count is off, it says the HP48 did not say where it went.

Because PATH is now part of each piece, the packet-size check has to leave out the piece's trailing space. Every command ends in a space that gets popped before it is sent. In the link code, a walk helper has to drop all the step lists, including those left by earlier commands when a later command fails. When the walk ends somewhere other than the wanted path, EnterDirectory goes back to the previous path. The tests should pin down "HOME PATH" as the first command, PATH at the end of each piece, PathsInReply on padded stack lines, and the GAMES/WORK case. The fake calculator in the operations test needs a real stack that supports DROPN.